When the block cache has to evict a changed block and the write-back fails, the operation that wanted a buffer fails with it. Inside a split or a block removal this happens after block numbers have already moved, so the store is marked broken, refuses all further changes, and its close writes nothing. A transient write error therefore loses work and leaves the file half-changed. A failed write-back should never cost a changed block or interrupt an operation part-way, and a failed read during a multi-block change should leave the store exactly as it was.

Today DSCacheGet tracks a single `budget` counter that it decrements on each successful nothrow allocation. Once the budget reaches zero it switches to reuse and evicts a victim from ChooseVictim. If that victim is changed and below the block count, WriteBack runs, and any error is returned straight to the caller. The only fallback is for the case where every cached block is pinned, and then it allocates past the budget. Split and DSDelete shift blocks one at a time and load them on demand. An eviction failure in the middle therefore returns `c.failed = rc` with the store half renumbered.

The real cause is that eviction is allowed to fail while an operation is running. Once a write-back fails, the cache should treat the victim as unavailable and take an extra buffer, exactly as it already does when everything is pinned. The changed block then stays in memory and the close can write it again or report the error. For that, one counter is not enough. I'm replacing it with `limit` and `allocated`. `allocated` counts every buffer held, spare ones included, and reuse begins at `allocated >= limit`. When a nothrow allocation fails, `limit` is lowered to `allocated`, so the cache stops trying to grow. The over-budget allocation also increments `allocated`, so the books stay honest.

For multi-block operations I'd rather load every block they need up front than keep the per-block pin-and-load loop in the shift functions. A `pinAll` flag makes ChooseVictim return kNone, so nothing gets evicted while it is set. A range loader fills the cache, and only then do the shifts renumber, which cannot fail. A failed read at that stage has changed nothing, so the `failed` state can go away. The range loop uses a 64-bit index so that `last` at the top of the uint32 range cannot wrap. The shift functions become plain renumbering, which only works if their callers hold the blocks. Split and DSDelete have to open the scoped operation and load the range first.

Afterwards the cache may hold far more than `limit`, so a trim step has to run when the scoped operation ends. It drops spare buffers first, because that costs nothing. After that it evicts victims, writing changed ones back. If a write fails it stops and leaves the block in memory for close to retry. Erasing directory entries invalidates `lookupHint`, so I reset it to 0. Trim cannot report errors from a destructor, which is acceptable because the data is still held.

Tests should cover four cases. Injecting a write failure during a normal eviction should still let the get succeed, and the block should reach disk at close. A read failure during a split or delete should leave record count, block count and contents unchanged. After a large split the allocated count should return to the limit. A block whose trim write fails should be written by a later flush or close.